Several source and test files in the configuration and parsing code don't follow the project's formatting style. In this logging test file, gtest is included after the standard headers. Some long calls are wrapped by hand. Other lines run past the column limit. Reformat these files so they match the formatter's output and formatting checks stop flagging them, without changing any behaviour or test expectations.

Right now the configuration log-records test includes the standard headers first and gtest after them. Two statements are wrapped by hand: the EXPECT_EQ on the missing-verbosity message and the make_shared inside DdsConfig. Both break at a different spot than the formatter picks. The formatter puts gtest first as its own block, breaks EXPECT_EQ right after the opening parenthesis so the long message literal and 1u share one continuation line, and moves the empty string argument up next to -1 in DdsConfig. The other files show the same kind of drift. They have lines over the limit, such as the for loops building writers and readers, and operator breaks placed differently from where the formatter puts them, for example in the runtime_error messages and the VT_LOG calls.

I'm running the project formatter on the whole set of files rather than fixing lines by hand, so the result is repeatable and matches the checks. The one edge case is the include order. gtest has to move without splitting the Velorin include block, and that block stays as it is. Because nothing is semantic, no test needs to change. The existing tests should build and pass unchanged, and the message strings being counted must stay exactly the same.